The test helper that prepares practice files writes the requested bytes with its own open-write-check code, which duplicates the existing writeFile helper defined just below it. Each of the two copies has its own failure message. Writing a file should happen in one place, so both paths fail the same way and stay in step when either changes.

Today, for ordinary kinds, prepare opens a QFile for writing and writes the bytes. On failure it calls qFatal with "cannot write the practice file". It then uses the same open handle to resize the file for "too large" or drop permissions for "unreadable", and arranges removal by path for "vanished". writeFile, which comes after prepare in the anonymous namespace, repeats the same open-and-write check but names the path in its message. prepare cannot call writeFile yet because writeFile is declared later. So I move writeFile above prepare and have prepare call it.

After that call, prepare still builds a QFile on the path, but it no longer opens it. The write handle has been closed by the time writeFile returns, so the bytes are flushed before any adjustment. resize and setPermissions on an unopened QFile act through the file name, so the sparse 100 MiB file and the write-only permission should come out as before. The failure text becomes the path-naming one. A test should still see the right size, the unreadable file and the vanished file for their rows.